When a tracked object turns or changes shape, the tracker keeps following it. It may also refresh its template along the way, so the mark can drift off the point first clicked and still be reported as found. Tracking should stop instead, and the user should be told that the object no longer looks as it did where it was marked. A related problem: a click on something far from round should not be snapped to a computed centre.

The tracker now stops for four reasons: outside, ambiguous, off_course, or a weak match of the template in use. That template is cut afresh when it goes stale (below `stale_score`, taken from a match of at least `refresh_score`). So a disk that slowly flattens into a bar keeps matching the latest template well, and nothing compares it with how the object looked at the start. I will keep the template cut at the start and score it against each new position. If that score falls below a new setting, `anchor_score` (0.85), the tracker returns a new status, `changed`. I am adding this check alongside the existing ones and not tightening `stale_score`, because the refresh exists to absorb small changes in looks without piling up error. The score goes into `TrackResult` as `first_score`, default -1, so callers can see it. `track_stop_message` needs a sentence for `changed`, and any switch over `TrackStatus` probably needs a look.

For the centre on the first click: `blob_centre` will also measure the roundness of its weights. It will give full weight from a little past half the contrast, so the measure follows the shape rather than its shading. `object_centre` should then refuse elongated blobs, which keeps the clicked point. The header comment has to say so. A test should flatten a disk into a bar over several frames, with the disk moving sideways. It should expect the track to be followed within about a pixel for at least a frame or two, then stop with `changed` and a `first_score` below 0.85. It should also pin the exact message text.